Amounts with a decimal comma followed by a currency code, a sign or a stray character are read wrongly. Examples are «-355,91 PLN», «-123,45 €» and «100,95|». The decimal comma is taken as a thousands separator, so these imports give the wrong values. They should read as -355.91, -123.45 and 100.95. «1,234|» should still read as 1234. A stray character should still make a strict conversion fail.

In cleanupMarks, europeanDecimalComma runs after debitCreditMarks and dropLeftoverMarks. When a code such as PLN follows the number, those steps remove the letters but leave the blank that was before them. europeanDecimalComma looks for the comma at the end of the string, so it misses it. The fix is to split the trailing-blank half of trim out as trimTrailingBlanks. Then cleanupMarks can call it just before europeanDecimalComma, and trim reuses it.

In convert with keepalphas false, a trailing stray such as «|» survives until after resolveSeparators. By then the comma has already been judged a thousands separator. I'll call dropTrailingStrays(s, d) right after dropLeadingStrays, before trim and resolveSeparators. Strict mode keeps alphas, so «100,95|» should still fail there. An existing cleanup expectation changes: «5 KRT» now yields «5» and not «5 ». The tests should cover code, euro, bar and unknown-sign suffixes, «1.234,56|», «1,234|» staying 1234, the strict failure, and the cleanup result «-355.91» for «-355,91 pln».